Loading a state runs on the caller's thread, outside the board's frames. Because of that, a fatal error during a load does not stop the board the way a fatal error during a frame does. A load, and anything else the board does between frames, should run on the board's thread in place of a frame. The caller should wait for it and see a failure reported just as it would be for a frame.

Today BoardThread only knows how to run frame_. Its body waits for go_ or quit_ (quit wins), clears go_, runs the frame unlocked, then clears busy_ and notifies. The catch point for a fatal error, the one that sets failure() and parks, is on that thread. Work done off the thread, such as load_state_from restoring Sh4 records, therefore escapes it. I want run_job, which hands the thread one function to run in place of the next frame. It waits until idle, stores job_, sets go_ and busy_, notifies, and waits idle again. Reusing the same go/busy handshake avoids a second wakeup path. The body moves job_ out under the lock, so the job runs exactly once.

There are three edge cases. With no thread running, the job simply runs on the caller. If a failure is already recorded, the job is skipped. If quit arrives together with the job, quit still wins and the job is dropped. The header now needs job_ and the comment describing all this.

A test should check that the job runs on the thread instead of a frame and that the next ask_frame runs frame_ again. It should also check that a fatal error inside the job shows up in failure(), and that with no thread the job runs inline.